The conversation list model exists in the messaging module, but QML cannot use it because it is never registered with the QML engine. The chat list screen has to be able to create it directly from QML so conversations can be shown there.

The registerQmlTypes function registers each C++ type that QML needs, using the registerType template with a type name string. Messaging types such as SocketState and OnlineInfor are already registered this way, and their headers are included at the top from the messaging directory. The conversation list model is not in that set, so any QML file that tries to instantiate it fails because the type is unknown. The fix is to include messaging/conversationlistmodel.h and add a registerType call for ConversationListModel next to OnlineInfor. I am keeping the existing helper rather than calling qmlRegisterType by hand, so it ends up under the same module URI and version as its siblings.

A few things still need a look. ConversationListModel probably has to be default-constructible and derive from QObject, likely through QAbstractListModel, or instantiation from QML fails. Its header also has to be part of the build. A test should check that a QML snippet can instantiate ConversationListModel and read its row count.